When an exposure fails partway, for example on a bus error, a rejected poll byte or a failed readout, the instrument is left as the exposure had switched it: the lamp off, the eyepiece shutter open and, for a background, the light shutter closed. The next reference or sample exposure can then silently measure in the dark. After any failure, the instrument should go back to rest, with only the lamp on. Putting it back should not add more error boxes on top of the one that reported the failure.

Today GpibMeasure switches the instrument step by step. A background first closes the light shutter with GpibLghtSht(true). Then every exposure turns the lamp off with GpibPHILL(false) and opens the eyepiece with GpibEyeSht(true) before it triggers. Any nonzero status just returns -1. Only the fully successful path undoes the switches at the end. So a failure anywhere between those steps leaves the hardware in its measuring state. The worst case is the light shutter: a reference taken after a failed background would be a dark one, and nothing would flag it.

I will route every failure exit through one helper that puts things back. A local lambda, failed, calls restAfterFailure and returns -1. A small Switched record says which of eye and lamp this exposure has touched. I set each flag before issuing its command, not after. A command that fails leaves its real state unknown, so it should be put back anyway. Each flag is cleared only once the normal path has restored that switch. The restore order is eyepiece, then lamp, then light shutter. Each one is tried regardless of how the one before went, because stopping early is exactly what could leave the light shutter closed.

The light shutter needs more than per-call state. If reopening it fails, the next exposure has to know. So I keep lightNotAtRest_ as a member. GpibLghtSht sets it to on after a good write, and to true when the write fails, since whether the shutter moved is unknown. A non-background exposure then starts by opening the shutter if that flag is set, and fails in the usual way if it cannot. This seems better than opening the shutter unconditionally at the start of every exposure, which would add a bus command to each one for a rare case.

For messages, a failing switch command has already shown its box through errorBox, and the poll-byte check shows its own box before failing. The restore commands should stay silent. A quiet_ member, set around the restore, makes errorBox do nothing. GpibErrorBox itself stays unconditional, so direct callers are unaffected. I considered letting the restore report its own errors, but a cascade of boxes for one broken exposure would bury the real cause.

Some edge cases need care. If a background fails on its very first step, closing the light shutter, nothing else is switched. The restore then only tries to reopen the light shutter, because the flag says it is not at rest. A missing service request still reads and converts the data, and that path is unchanged apart from the poll-byte failure now restoring. The header comment for GpibMeasure needs to describe the rest behaviour and the deferred reopen. The simulator also needs a way to report the switch state, which I add as simgp_switches: bit 1 is the lamp, 2 the light shutter, 4 the eyepiece shutter, and rest reads as 1.

A test should make each step fail in turn, for both background and reference, if the simulator can be made to reject a given command. After each failure, simgp_switches should read 1, and only one error box should have been shown. A further case should leave the light shutter unable to reopen after a failed background. It should then check that the next reference exposure opens it before triggering, and that a following background does not.